The open benchmark can only time the program build it was compiled against. I want to point it at another build of the program, for example an older release or a branch, and time it on the same generated files, so the two can be compared directly without rebuilding the benchmark.

OpenAndQuit starts the program with bench::StartProgram, passing the compile-time QUIRAN_PROGRAM along with the folder, the file path and the optional perf output. It then finds the real process through bench::ProgramOf and waits with UntilIdle until the program and Xvfb go quiet. The path is fixed at build time, so timing a different build means recompiling the benchmark. A command-line argument would be awkward, because the positional usage already takes rounds, the largest element count and the perf output. An environment variable leaves that interface alone. So I read QUIRAN_BENCH_PROGRAM with std::getenv on each open and fall back to QUIRAN_PROGRAM when it is unset. Everything else stays as it is, including the perf wrapping and the window search by title.

If the variable names a missing or non-executable file, the failure probably shows up inside StartProgram or as a timeout in UntilIdle. How that path reports it still needs a look. The header comment should document the variable. A check worth doing: with the variable unset, the behaviour is unchanged; with it set, the named binary is the one that gets launched.